The Linux system-call seam lets tests swap out the C library's functions, but it only covers plain file operations. It has no route for file locking, directory listing, change notification over inotify, poll, or eventfd. The registry store and its change notification need all of these, and tests must be able to fake them or inject failures the same way as for open and read. The seam should cover these calls, keep EINTR handling consistent, and make sure descriptors the seam creates do not leak across exec.

Today the seam is a Table of function pointers. kDefaults fills it with the C library's calls, plus a few small adapters such as OpenImpl and FStatImpl. The public wrappers like Rmdir go through table(), and the ones that can be interrupted are wrapped in Retry, because the C wrappers do not retry on EINTR. The registry store needs flock, opendir/readdir/closedir, inotify_init1, inotify_add_watch, inotify_rm_watch, poll and eventfd. Calling those directly would bypass the seam, so tests could not intercept them. The header gains matching Table entries, and the definitions in kDefaults have to list them in the same order, appended after rmdir.

Not every call gets the same handling. Flock blocks and can be interrupted, so it goes through Retry. Poll deliberately does not retry: its caller has a time-out to recompute, and retrying with the same timeoutMs would stretch the wait. ReadDir passes through untouched, because the caller tells end-of-directory apart from an error by errno, and wrapping it must not disturb errno.

For inotify_init1 and eventfd I add small Impl adapters that OR in IN_CLOEXEC and EFD_CLOEXEC. The flag is then always present, whoever calls the seam. Putting it in the adapters instead of the public wrappers means a test replacement sees the caller's raw flags. The header says the flag is always added, which holds for the default table. The new headers, sys/file.h, sys/eventfd.h and sys/inotify.h, come in here.

Tests should check three things. An EINTR from a replaced flock is retried until it succeeds. An EINTR from poll comes straight back to the caller. The default InotifyInit1 and EventFd return descriptors with FD_CLOEXEC set.